The wetland and setback branches of the landmark classifier in readLandmarks are laid out differently from the street branch just above them. The `else if` hangs on its own line, and each condition is split from its assignment. Bring them into line with the surrounding compact style so the chain reads as one unit. Classification behaviour must not change.

In readLandmarks the chain first handles the street case in a braced block. That block skips house numbers and anything in the title band, then sets kind to "street" and label to the street-cased text. After the closing brace, the wetland test (kWetland) starts a new line, and both it and the setback test (kSetback) put their comma-expression assignment on a separate indented line. Nothing is wrong with the logic. The layout just makes the chain look broken where the brace closes. I'll join `} else if` onto the brace line and put each short wetland and setback branch on one line. I won't add braces, because each branch is a single comma expression.

This is formatting only, so the tests are the edge cases to watch. The order is unchanged: street first, then wetland, then setback. The `if (!kind) continue` fallthrough for unmatched lines is also unchanged. Existing landmark tests should still pass with no new expectations. Text matching both kWetland and kSetback still becomes "wetland", since that branch is tested first.